The sick-visit papers still read their input directly from the documents screen's grids: the person row, the service months and the date cell. That ties the report to live widgets and to whatever state the screen is in when the report runs. The papers should be handed plain copies of the texts they print. That lets them run on their own, and lets tests feed them without building grids.

Right now ViziteGirdisi holds three Grid pointers. belgeTarihiMetni reads cell (1,1) of pTarih and viziteHucresi reads row 1 of sprVizite, both through core::GetSprTxt. FetchData counts sprPuantaj->MaxRows() and reads each month cell the same way, and every access but that month cell read guards against a null pointer. The declaration and premium-document inputs are moving to plain text as well, so the sick-visit input should follow the same pattern. I'll replace the pointers with a QStringList for the person row, a QList<QStringList> for the months (newest first, 7 columns), and a QString for the date. Once that's done, the report no longer needs the grid headers or grid_utils.

The lookups become value(col - 1) on the person row, so a short or empty row returns an empty string rather than failing. The month count is aylar.size(). Inside the loop, SatirNo is at most that count, so indexing the month is safe, and value(c - 1) covers rows with fewer than 7 columns. frm_belgeler has to build the input by copying the grid rows at click time. Because the data is a copy, the tests that edit the grids must rebuild r.girdi after changing them. A test should check that the blanked person row and empty date still print " / " in Field5 once the input is rebuilt.